When statement 6 is printed and one of its cache files in the data folder (QUELVARQ6B.XML) cannot be written, the run stops with exit 1, names the file, and writes no output. Nothing reads that cache file, so losing the whole print over it is wrong. The print should always finish with status 0 and its output file. A cache file this account merely may not write should still be replaced with current contents and keep its read-only protection. If it cannot be written at all, for example because a folder sits at that path, the run should say so with a notice and carry on.

Today a failure to write a cache file beside the database is fatal for the statement. The current test pins this down. It puts a folder at the data folder's QUELVARQ6B.XML path and runs statement 6 with --saida. It then expects status 1, the file name in the error text, and no PDF. The cache writing is treated like the output itself, even though nothing downstream reads these files. A stale or missing cache therefore costs only the cache, yet now it costs the user the print.

I see two kinds of failure and want them handled apart. The first is an ordinary file the account may not write, such as one left read-only. Skipping it would leave stale contents in place. So the file should still be replaced with fresh contents, and its permissions should end up as they were. The replacement probably means writing alongside and swapping it in, or lifting the protection just long enough to write. I still need to check which fits the existing write helper. The second is a path that cannot hold a file at all, such as a folder. That case cannot be fixed quietly, so the run goes on and prints a notice beginning "aviso: Não foi possível gravar o arquivo " followed by the full path. I considered skipping on every error without a word. I rejected it because the protected case can actually be fixed, and the folder case deserves a trace in stderr.

The statement's own output must be unaffected by any of this. The exit code stays 0 and the PDF gets written. Any other caller that shares the cache-writing path probably needs the same best-effort treatment, and I need to look at which statements write such files.

I replace the old test with a table-driven one under SCOPED_TRACE and two cases. In the "arquivo protegido" case I create the file holding "antigo" and set it to owner and group read only. In the "pasta no lugar" case a directory stands at the path. Both cases expect status 0 and an existing PDF. The notice must appear only in the folder case. For the protected file, the test also checks that the contents are no longer "antigo" and that the owner-write bit is still off afterwards.